A player name can currently hold control characters, such as tabs or stray bytes, either read from the settings file at start-up or typed at the name prompt. Such names can garble the display and the saved settings line. Control characters should become blanks in both cases, and the rest of the name should stay as it is.

There are two ways a name gets in, and neither filters control characters. readPlayerName takes the first line of the settings file from its sixth character, trims blanks and upper-cases it. askPlayerName keeps the typed answer exactly as typed. Either path can let a tab or other control byte into the name. It then gets drawn on screen and written back by writePlayerName. I want both paths to replace each control character with a blank rather than drop it or refuse the name, because that keeps the length and the user's spacing.

Order matters in readPlayerName. The replacement has to come before trimming, so a control character at either end becomes a blank and is then trimmed away. For askPlayerName, the question is whether the one-to-ten length check and the empty-gives-"Anonimo" rule look at the converted text. That needs a look. Probably a name made only of control characters should count as blanks, not as empty, since that path does no trimming.

Tests should cover a tab inside a file name, control characters at the edges being trimmed, and a typed name with embedded control characters coming back with blanks in their place.